When a document is saved, its record file is written before its body. If the body write fails, a record is left naming a body that is not there. A blog refresh also writes and syncs every file on its own, which is slow. Saves should leave no orphaned records, and a refresh should reach disk in one go.

Today writeWholeFile opens a QSaveFile, writes the bytes, cancels on a short write and commits, throwing FileWriteError with the file's error string at each failure point. Each call stands alone. writeDocument calls it for the .ttl record first and the .qlf body second, so a failed body can leave a record pointing at nothing. The durable batch type from core/durable_batch.h takes care of this. It puts files in place in the order they were added. writeWholeFile becomes a batch of one, so every single-file caller goes through the same commit path as the multi-file writers. Its exception type and message still need to match what callers expect, and that needs a check.

The document writers then add the body before the record. Retrieval and refresh share one batch per blog, committed once. The tests should fail the body's rename by putting a folder in its place, and check that no record file remains for each writer. They should also check that leftover temporaries are never listed as documents.